Whoever asks for a pre-processing recording, such as the latency meter, has to depend on the concrete capture engine today. It reads the render frame count as a raw atomic and takes the recording callback and requester types from the recording implementation. We want these consumers to use a small abstract interface instead, so they can be tested against a fake and stay decoupled from the audio engine.

Right now CaptureEngine is a plain class. Its recordPreProcessing takes a weak requester and a PreProcessingRecording::Completion. The requester interface and the Completion alias both live next to the tap-based PreProcessingRecording. renderFrameCount() hands back a const reference to the audio-thread atomic, so every caller does .load() itself. The refusal message is a German string literal inside recordPreProcessing. Because of all this, code that only wants "record N seconds" or "how big was the last block" is tied to the engine header and to a std::atomic. I'm moving the contract into a PreProcessingRecorder interface. It owns the Completion type and the requester, including a shared refusal-message constant. CaptureEngine implements it, overriding recordPreProcessing and its destructor.

renderFrameCount() becomes a virtual that returns a plain uint32_t loaded with relaxed ordering. Relaxed is enough because the value is only a block-size hint and guards no other data. An alternative would be to keep the atomic accessor and only extract the types, but then an interface can't be faked cleanly. PreProcessingRecording keeps its Completion name as an alias to the interface's type, so existing uses still compile. The tests drop .load(). They should still check that the count is 512 after one cycle, and that a non-running engine refuses with the shared message. Other callers of renderFrameCount and of PreProcessingRecordingRequester probably need a look.